The code that truncates a UTF-8 string to its first N characters for tag-dump logging exists as identical private copies in several readers, and an inline version in the ID3 text helper. We want one shared, tested routine that every reader uses, so the copies cannot drift apart.

In this reader, a file-local LeftCharacters builds the DumpAllTags log line for a QuickTime item. It walks the bytes and counts every byte that is not a continuation byte (top bits not 10). It stops at the lead byte of character count+1, so a multibyte character is never split, and it returns the whole string when it is shorter. The same helper, byte for byte, sits in another reader's anonymous namespace, which uses a 32-character cap. The ID3 LeftChars has its own loop for the UTF-8 case. Three copies of one subtle loop invite divergence.

I'll move it into the text utilities as LeftUTF8, declared beside UTF8CharCount. It takes a string_view, so std::string and Text::Bytes() both pass without copying. All three call sites should use it, and each local copy goes. For the ID3 case the result is then wrapped in a Text. The 30-character cap here stays as it is. The tests should pin down three cases: a cut before a two-byte character, a count longer than the input returning everything, and a four-byte character kept whole.